Two press benchmarks each carry their own copy of the same boilerplate: run the pressing work on a separate thread while the Qt event loop runs, quit the loop when that work ends, and rethrow any failure on the main thread. The copies can drift apart. One shared way to do this is wanted, so each benchmark states only its work.

In this main(), a presser thread calls bench.run(synth, warm, cold, presses). It catches any std::exception into a string and queues QCoreApplication::quit onto the app. Meanwhile QApplication::exec runs, then the thread is joined and the message is rethrown as std::runtime_error. The other benchmark does the same inline. There, pressAlternately catches internally and writes into a failure string that its loop also polls. I'm moving this into an inline helper in the shared rig header. It takes a std::function, posts quit to QCoreApplication::instance() so it needs no app reference, and runs QCoreApplication::exec. Here the call becomes a one-line lambda.

I'm adding a helper rather than a class because the pattern is tiny and has no state beyond the call. Since the helper catches exceptions, pressAlternately can now simply throw "a press ... did not arrive". That ends the loop at once, whereas the old failure.empty() check let the current press be released before the loop stopped. The header needs <functional>. Only std::exception is caught, so anything else thrown escapes the thread and would terminate, as before here. A test should check that an exception thrown in the work still quits the loop and is rethrown with its message, and that normal completion returns cleanly.